The settings writer and the stand file writer each carry their own copy of the same temporary-file-and-rename write logic. The copies already differ: the settings writer reports why a write failed, and the stand writer does not. The platform file services should provide one shared atomic whole-file write that all callers use.

Today WriteSettingsFile opens a QSaveFile, writes the bytes, checks the write count, then commits or cancels and copies errorString into the optional error out-parameter. The stand code's WriteWholeFile does the same sequence but returns a bare bool and drops the reason. I want one function in the platform file module with the settings writer's shape: path, bytes, and an optional QString pointer defaulting to null. That way the stand code can call it without passing anything. WriteWholeFile then returns StandFileStatus directly, mapping failure to WriteFailed, and its callers in WriteNewFile, Save and RewriteHeader drop their own bool-to-status conversions. The QSaveFile include moves out of both callers and into the platform source file.

The failure path matters. If open fails, cancelWriting still runs, and errorString gives the reason. If the write count comes up short, commit is skipped. A test should show that a second write fully replaces the first, leaving "2nd" and no trailing bytes from "first". It should also show that writing into a missing directory returns false with a non-empty reason.